When several runs are drawn in the curve window, a saved PNG or SVG (or a printout) doesn't say which colour belongs to which run, or with what parameters and how each ended. Users want an optional legend of the runs in those pictures. It should be chosen in the save and print dialogs and remembered while the program runs.

The header today holds process-wide choices such as onWhiteChosen and chooseOnWhite, plus lastFolder. It also has the SaveRequest that goes to the PathAsker. Tests swap the PathAsker out through setPathAsker. A legend choice fits the same pattern: a legendChosen and chooseLegend pair backed by a static flag that starts off. SaveRequest gets an offerLegend field that defaults to false, so callers that say nothing keep today's dialog. Only the curve window has runs to list, so savePicture sets the field only when the surface has picture extras. The real dialog adds a checkbox to its grid layout, if it has one, and stores the choice only on accept. A cancel leaves it unchanged.

The legend itself belongs on Picture as rows built from the drawing record, with each run's palette colour and its Italian text. PNG gets the legend painted over a copy of the pixels. SVG has to carry it as text. Printing probably needs the same wiring, which still needs a look. A test should pin the legend rows: one per run, the colours in order, the exact parameter text and the end words. It should also check that the SVG file contains a row's text.